Forms have no way to show many rows of text in columns. The work log needs exactly that. It can hold years of entries, perhaps a hundred thousand, so one control per row or loading every cell up front would be far too slow. Each entry needs a date, times, billed minutes and notes, and total rows should stand out. Users must be able to pick a row and type into some cells. Test scripts need to select a row by number and read rows back, so the log can be checked from scripts as well as on screen.

Today the control model has lists, text boxes, timers, lines and shapes, but nothing that shows data in columns. Building a grid out of labels would mean one control per cell, which is hopeless for a long log. So I will add a new kind of control whose owner supplies rows on demand. It has a row count, a cell function, an emphasis test for bold totals, and an edit function that returns the reason a typed value is refused, or an empty string when it is accepted. The view draws only what is visible. The control knows its column layout (title, width in twips, alignment, whether editable) and its current row. It does not keep a copy of the data.

The owner has to tell the view what changed. A full reload is wasteful when only texts changed, so I will add three properties: Rows for rows added, removed or reordered; Cells for texts that change in place; and Current for the selected row. Current is an optional index. setCurrent drops any row at or past the count, does nothing when the row is already current, and otherwise notifies the view and runs onSelect. rowsChanged clears the current row if it now lies beyond the end. text() returns an empty string outside the bounds or when no cell function is set. I need to check that every switch over ControlKind and Property handles the new values, including kindName, the view's create and refresh, and Form::addTable.

Tests should cover these cases: a selection past the end becomes empty, the current row survives shrinking only while it is still in range, onSelect fires exactly once for each real change, and text stays empty when nothing supplies it. The script runner needs a select verb that counts from 1 and treats selecting as user input.